The out-parameter of PeerUserOf is called "owner", which reads like a user or account rather than the process id it actually receives. Give it a name that makes clear the caller gets the owning process's identifier. Behaviour must stay exactly as it is.

PeerUserOf takes a socket descriptor and resolves both ends of the connection. It finds the process owning the peer end, compares that process's user SID with ours, and on a match writes pid into the optional out-parameter before returning PeerUser::Same. The function is about users, and nearby helpers like OwnerOfConnection and ProcessUser also use "owner" and "user" wording. So a parameter plainly called "owner" suggests an owning user or SID. It actually holds a process id, and "ownerId" says that more clearly. I prefer renaming over changing the type or splitting the function, because the contract is already right and only the name misleads.

The rename touches the signature and the single null-checked write, and nothing else. The header declaration probably uses the old name and should be renamed to match, though parameter names there don't affect callers. Behaviour is unchanged, so existing tests should pass without modification. No new test is needed beyond confirming the out-value still receives the peer pid when the users match.